The permission request to the desktop notification server always waits a fixed four seconds before deciding that a silent server means there is none. Tests that check the silent-server case have to sit through that wait, or a multiple of it, which makes the suite slow. I want the service built with a probe timeout it can be given, so tests can use a short one. The real application should keep its current patience.

Today the header holds the probe timeout as a public static int, probeTimeoutMs, set to 4'000. requestAuthorization hands it straight to DesktopNotifications::probe. The silent-server test can only wait for that constant, with a timeout of four times it, so it costs seconds for no reason. I could shrink the constant under a test build, or add a setter. But the value belongs to how the service is built, so a constructor parameter is cleaner. I'm making it a std::chrono::milliseconds with a default, defaultProbeTimeout, kept at 4'000 ms, so existing callers such as makeLocalNotificationService stay as they are. The parameter goes before parent, which means any caller passing a parent positionally needs a look. The value is kept in m_probeTimeout and turned into an int with count() when the probe is sent. The old probeTimeoutMs goes away, longestWaitMs stays, and the constructor comment now says what the timeout is for.

The test permissionFailsWhenTheServerDoesNotAnswer then builds the service directly with 100ms. It relies on plain QTRY_VERIFY's default timeout, which is far longer than 100 ms. It should still show that a silent server gives false with the "no response" message, and that the settings stay notDetermined afterwards. The chrono header has to be included.